Opening a level from disk should not need the whole file in memory at once. Tile records should be read a piece at a time, and the long runs of in-order records that big maps are made of should be stored quickly. Whatever the reading strategy, the map that comes out must be exactly the one that parsing the file's full bytes gives: the same tiles everywhere, the same tileset and the same error count. That must hold for plain bitmaps, for bitmaps with an elvl block, for bare record files, and for odd headers. A map that differs depending on how it was loaded would be a silent corruption.

Today the open path hands the file's bytes to the parser in one go, and the platform layer offers a mapped view of the file. I am reshaping that layer so it gives back a checked descriptor and its size. The level reader can then pull the record section in pieces and store runs of eight consecutive cells at once, taking the fast path only when all eight are in order and none is an object. The risk is all at the seams. A record can straddle two pieces. The records can start at an offset that is not a multiple of 4, after a bitmap whose bfSize is rounded up, or after an elvl block. A layout whose bfSize points past the file's end must still be handled as it is when parsed whole.

So I want a test that treats parsing the full bytes as the reference and compares mapdata_open against it. For each file, it should check error_count, the tileset bytes, and every one of the 1024 by 1024 cells. The files are: a bitmap followed by records; an elvl level whose size field at offset 68 I rewrite so the records start somewhere else; two bare records; and a bitmap whose bfSize of 9999 falls inside the records.

The record body is 64 full rows of 1024 cells with a varying tile, so the fast path runs on nearly every group. Ahead of the rows sit one record outside the map (x 1030) and one object (tile 219), which must fall back to the slow path. Since comparing against the parser alone would hide a bug the two paths share, I also check the bitmap case against the expected values directly. It should have error_count 1, which is probably the out-of-map record, and chosen cells, including row ends and the last row, should hold the tile the pattern gives them.